Each library test file that checks a procedure against a reference model keeps its own private copy of that model, and the file-name splitter's test does the same. Its reference for splitting names on POSIX, MS-DOS, VMS and Amiga syntax sits inside the test file, next to its own platform and result types. The models should be shared across the test suite, so other tests and tools can reuse the same reference behaviour. A change to a model should then need one edit, not several copies kept in step. The tests' outcomes must not change.

Today this test file defines its own Platform struct (path_end, ext_sep, drv_sep, and the msdos/vms/amiga flags), its own Split struct (ok, dir, base, ext), and a local model function. That function splits a name with std::string searches. It looks for the last separator or extension dot, takes the extension, and then cuts the stem at the last path or drive separator. It also handles the special directory cases: a cut at 0 keeps the root, VMS keeps the closing bracket, and an MS-DOS "X:\" keeps three characters. The AgreesWithModel test feeds random names on all four platforms through this model and through xrFName_KRT_SplitFileName and compares the results.

The FormStr and O2Strings tests are losing their local models in the same way, to a shared models.h. The models should live in one place, so this file should stop defining its own copies as well. It is the same move for every test, so I want the same shape here: include models.h, and alias Platform and Split from the models namespace with using-declarations. That way kPosix, kMsdos, kVms, kAmiga and the existing split() helper compile unchanged. The call in AgreesWithModel becomes models::fname(text, p).

I could copy the model's body into models.h while leaving the local structs here. But then the test's Split and the model's Split would be different types, and the comparison would need conversion. Aliasing the types keeps one definition. The aggregate initialisers such as {'/', '.', ':', false, false, false} rely on models::Platform having exactly the same field order: path_end, ext_sep, drv_sep, then msdos, vms, amiga. Split likewise needs ok, dir, base, ext in that order. I have to check that the header keeps these orders. A reorder would compile silently, because all three char fields share a type and all three bools do too.

The model's behaviour has to carry over exactly. The extension is taken only when the separator set does not contain ext_sep. On MS-DOS, a drive separator that is the stem's last separator fails unless it sits at index 1. The result is forced to the failed, all-empty Split whenever both base and ext are empty. models::fname must keep all of these, or the random comparison will flag differences that are not real bugs. Also, the model reads text_of(name, cap), so whatever text_of does with a missing NUL is its concern, and nothing about that changes here.

No new test is needed. The random test itself pins the refactor down: it uses the same seed, 20261217, the same platforms and the same comparison, so if models::fname differed from the removed function in any case the generator reaches, it would fail. The header comment should now say the test runs against the model of models.h rather than one built on std::string searches. Probably models.h also has to be added wherever the build lists the test sources. That still needs a look.